The alert engine's station-event switch is uneven. Most event kinds hand off to a named handler, but the Offline and PortOpened cases carry their logic inline. Every deferred "opening" callback also takes an identity string that none of them uses. Together with an unused settings accessor and an unused waiting query on the lasting-conditions helper, this makes the engine harder to read and extend. I want the event handling to read consistently and the callback contract to say only what it needs, with no change to when or which alerts are raised. Separately, turning alerts off should leave no delivery channels configured.

Right now `OnStationEvent` sends Registered, Online, Removed, PortFailed and PortLost to private handlers. Offline, however, builds its `m_offline.Begin` call inline behind `RuleEnabled(m_settings, AlertRule::Offline)`. PortOpened also works inline: it computes the port identity, asks `Lasted` how long the condition held using `m_settings.portMinutes`, and raises whatever `m_ports.End` returns. The callbacks passed to `Begin` all have the form `(const std::string&)` and ignore the argument. That is because `LastingConditions::Opening` is declared as taking the identity, and `Tick` passes `waiting->first` into it.

I plan to move the Offline and PortOpened bodies into `OnInverterOffline` and `OnPortOpen`, declared next to the other handlers in the header. Each body stays as it is. Offline still checks its rule before beginning the condition. Port open still ends the condition with the computed lasted time. I also want to narrow `Opening` to `std::function<Alert()>`. Each lambda already captures what it needs: the subject, the port number and reason, or the broker reason. The identity the helper supplied only duplicated the key that was used at `Begin`. Keeping the parameter "just in case" would keep every caller writing an unused argument. `Tick` then calls the pending entry's opening with no argument. I should check that `pending` there refers to the same entry as `waiting->second`.

Some other things need to go or change along with this. `LastingConditions::Waiting` and `AlertCenter::Settings()` have no callers that I still need, so I am dropping them. I should search the project to confirm nothing else uses either one. In `AlertCenter::Configure`, the disabled path returns right after `Stop()` and storing the settings. It probably leaves the dispatcher holding the channels from the previous configuration. Clearing them with an empty set makes "disabled" mean no channels at all.

Tests should pin down that behaviour is unchanged. An Offline event raises nothing when the Offline rule is off. When it is on, it announces the offline alert only once the condition has held past the limit. After a port failure, a PortOpened event yields the port-open alert with the right lasted time. Broker-lost openings still announce through `Tick`. Reconfiguring with alerts disabled should leave the dispatcher with no channels.